In network mode, the camera tree shows only the cameras that had answered the LAN search at the moment the tree was filled or the search was last asked again. A camera whose answer comes a moment later stays out of the tree until the next refresh or periodic rescan, which can be many seconds away. Late answers should appear in the tree shortly after they come in. Cameras that answered earlier should not be counted as missing, because only a real rescan should count misses.

Right now the tree takes the search's addresses in two places. RefreshDeviceTree adds a node for every searched address. RescanNetwork compares the answers with the known nodes and counts misses, greying or removing cameras that stay silent. Between those two moments, nothing reads SearchedAddresses, so an answer that comes in just after a fill waits for the next rescan. Running RescanNetwork more often is not the fix, because every run counts a miss against each silent camera, and quick polling would grey cameras long before kGreyAfterMisses real searches had gone by. I want a separate step that only adds. It runs in network mode and not after shutdown, adds a node for each searched address that no existing node has, then, if it added any, updates the search outcome and expands the found item. It never touches misses.

A timer runs that step at a set interval for a fixed window after each fill and each rescan, then stops itself. That interval comes from the window's setup, and zero turns it off. SwitchToUsbMode and Shutdown stop the timer, as they already stop the rescan timer. The test helper passes the interval through and defaults it to zero, so existing tests keep managing answers themselves. The new test turns polling on and checks that a second address shows up with no rescan. It then silences the first camera and checks that both nodes stay with zero misses.